When a window is resized it throws away its client pixels and repaints the whole client area, even where the old and new client areas overlap. That is wasted work and causes flicker. A resized window should keep its shared pixels and paint only the newly exposed part. Classes that ask to redraw on resize should still repaint everything.

Today SetWindowRect stores the new rect and, when the size changed, calls ResetSurface and then notifies OnResized. That probably discards the surface and marks the whole client area for painting. I plan a private Resize helper that takes the record and the new rect. It keeps the pixels the old and new client areas share, marks only what is new, and falls back to a full repaint when the class has redraw_on_resize. A move without a resize still just sets the rect. The overlap has to be taken between client areas, not outer rects, because edges such as a 2-pixel client edge push the client area inward. Anything already invalidated before the resize must stay invalid, clipped to the new client area. If the window shrinks, nothing gets painted.

The test should cover each of these cases. A grown window paints only the new strip, and an edged window paints a strip offset by its border. A shrunk window gets no paint at all. A pending region survives after clipping, and a redraw_on_resize class repaints its full client area. In every case the test should also check that the screen pixels show kept or freshly painted content.